Today there is no way to capture what keldor-ctl exchanges with a headend and look at it or use it again. When a field unit misbehaves, we cannot ask the operator for a recording of the conversation, read it, or replay it in headend-sim to reproduce the problem offline. We want keldor-ctl to write a readable, annotated trace of its traffic, with every line decoded into something meaningful, and headend-sim to play such a trace back faithfully. When the tool asks for something the recording does not hold, the replay should say exactly where and how it diverged, showing both sides, and then stop answering.

These tests exercise keldor-ctl and headend-sim together, and nothing in them covers recording or playing back link traffic. The supporting pieces are coming in alongside: a traffic trace on the session that decodes each unit into a "meaning", a `--trace` option for keldor-ctl, and a `sim::Replay` that the `Headend` consults through `setReplay`. On a mismatch, `replayEnded` fires with a report, and headend-sim prints that report and exits with 3. This file needs tests that pin down the end-to-end contract.

First, error handling. If the trace path cannot be written, keldor-ctl should fail early with status 1 and a message containing "cannot write the trace". That fits as one more row in the existing table of bad invocations. Using `/nonexistent/t.jsonl` makes the failure deterministic.

Then the main round trip, in `traceAndReplay`. I set the simulated identity to the 16-channel variant, run `read --json` with `--trace`, and check that every JSONL line has a non-empty `meaning.kind` that is neither "unexpected" nor "unknown". That is the promise that every line of a trace means something. Next I start headend-sim as a real process with `--tcp 0 --replay trace`, wait for LISTENING, and run the same read against it. It must succeed and print byte-for-byte the same JSON output. Comparing whole outputs is stronger than spot-checking values and costs nothing.

The divergence case is easier to observe in-process. I load the trace into a `sim::Replay`, attach it to a `SimHeadend`, and capture the `replayEnded` report. Then I issue `get 0 0x79` where the recording expects code 0x78 next. The tool should get status 1, because nothing is answered after the mismatch. The report should name the request index and the total, with the expected and received frames in hex plus their decoded meaning. I count the total from the `"dir":"tx"` occurrences in the trace rather than hardcoding a number, so the test survives changes to how many units a full read takes. I include `sim/replay.h` for the direct use.